When the program is unpacked into a folder whose name has characters beyond ASCII, such as "C:\Users\Jörg\PW-R4T ADJ", the profile settings are not reliably read or saved there. Paths are taken as UTF-8 text throughout the program, but the profile code hands them to the file system as if they were in the local code page, so it can open a different name or none at all. The settings must be read from, and saved to, the folder's real name on every platform, and saving must leave nothing behind beside the settings file and Const.ini.

The profile reader and writer build every path with a plain fs::path constructed from a std::string: GetMyProfile() in ReadContent and WriteText, and SeedFile in both places. On POSIX that is harmless, because the narrow string goes to the system unchanged. On Windows, though, a narrow fs::path is interpreted in the active code page, not as UTF-8, so a name like "Jörg", or one with Cyrillic or CJK characters, becomes the wrong wide name. The same problem sits inside the local ReplaceFile: it opens its temporary file with std::fopen(temp.string().c_str(), "wbx"), and path::string() on Windows converts back to the code page. Characters that the code page cannot represent are lost there, so the save fails or writes somewhere else.

The program treats its strings as UTF-8, and the settings search and the extension-parameter reader need the same conversion. So I want one shared pair of helpers that turn a UTF-8 string into a path and a path back into UTF-8, rather than a Windows-only conversion written into each file. In this file, every fs::path(...) built from a profile or seed string goes through PathFromUtf8. The symlink check and the perms that WriteText takes from the existing file then work on the real target.

ReplaceFile cannot be fixed only at the path: fopen with a narrow name is the core problem. Other code needs the same write-to-a-temporary-file-and-rename step, so I am moving it into a shared DurableFile::Replace. That function takes the same arguments: the target, the content, and optionally the permissions to keep. It has to keep what the local version guarantees. The temporary file is created exclusively so that no existing file or link under its name is written through. A failed write or rename removes the temporary file. Permissions are applied only when the file already existed. Because of the name, the shared version probably also flushes the data to disk before the rename, but I still need to check exactly what it does. Once nothing uses the local helper, the <cstdio> include can go.

There are some edge cases. SeedFile may be empty, and that check stays as it is. When the target is a symlink, writing goes through to the file it names, and that path must also survive the round trip from UTF-8. If the rename fails, no temporary file may remain next to the settings. On POSIX nothing should change, since the conversion is the identity there.

Other places need the same care. The settings search should normalise and join folders through these helpers. The extension-parameter reader should open its ifstream from the converted path. The test bench should pass its folder to PwApp as UTF-8 instead of path::string(). Any other string-to-path conversion in the shell probably needs a look too.

The test should create a folder under the bench directory with a non-ASCII name, using both a Latin-1 name and one mixing Cyrillic and CJK. It then writes Const.ini and a profile there, starts the app, and checks that a stored value such as ComPort is read. Next it changes a setting, releases the form, and compares the saved file byte for byte, CR LF included. Finally it counts the folder's entries to show that only the two files exist, with no leftover temporary file.